The Export Selects save dialog offers no file-type filters, so nothing in it shows which kind of file the chosen format (FCPXML, Premiere XML or EDL) produces. It should list that format's own files first, with "All Files" as a fallback. When the user types a name without an extension, the dialog should add the format's extension.

Today `AppModel::exportSelects(SelectsFormat)` builds a `QFileDialog` with a title, accept mode and file mode, and preselects "Pebblenook Selects." plus the extension. It sets no name filters and no default suffix. So the dialog lists every file, and a name typed without an extension is saved bare. I'll add `setNameFilters` and `setDefaultSuffix(extension)`. The filter strings come from a static `exportFilters(SelectsFormat)`. It builds the first entry from `format.label()`, the extension in " (*.ext)" form and a closing parenthesis, then appends "All Files (*)".

Keeping it static and separate from the dialog means I can test the strings without opening a window. It needs the `QStringList` include in the header. The test should check, for each of fcpxml, premiere and edl, that the exact label text is followed by the right pattern and then "All Files (*)" as the second entry. That order matters because the dialog opens on the first filter.